When the file-event queue overflows during heavy tossing, the scan thread treats every watched base as changed and recounts all of them. That is a lot of wasted work, and it makes the measurements hard to read. Only bases whose files actually changed should be recounted after an overflow. The measurement report should also say how often the queue overflowed.

Today TakeEvents handles an overflow by putting every target in folderTargets_ into the changed set, because events were lost and any base might have changed. During a large toss this turns one overflow into a recount of every watched area, including ones nobody touched. I want to record, per area, the sizes and modification times (seconds and nanoseconds) of the base's files. I take this in Walk just before CountAreaLive, not after, so a write that lands during the count leaves the stamp behind the files and still counts as a difference. On overflow I compare a fresh stamp to the stored one and mark only the areas that differ. A missing file stamps as -1 values, so creation or deletion also shows up.

Some kinds cannot be compared. *.MSG folders are the case in point: a message rewritten in place changes no size of the folder. For those StampOf returns empty, and an empty or absent stamp still means "changed", so nothing becomes less careful than now. I prune stamps_ alongside personal_ and waiting_. I add an overflows_ counter with an Overflows() accessor for the measurement output. Tests should check that recounts after an overflow are limited to bases whose files changed, and that *.MSG areas are still recounted.